The constant holding the "missing viewer" message is a single line that runs past the project's line-length limit, and the trailing comments in that block are misaligned. I want the block tidied so it passes the formatter without changing any text or behaviour.

Right now kMissingViewerMessage sits on one line with its whole Italian message, "Devi avere installato Acrobat Reader per visualizzare questo documento". That makes it the longest line in the constants block, well past a typical column limit. The trailing comment on kGuidelineDocument also has one more space before it than the comment on kReferenceBook, so the two "under the program folder" notes do not line up. This is purely a formatting problem. The string values and names must stay exactly as they are, because the message is shown to users and the paths point to files under the program folder.

I'll break the declaration after the equals sign and put the literal on an indented continuation line. That is what a clang-format style would produce, and it keeps the string intact. I could split it into concatenated literals instead, but that would risk a stray missing space in the user-facing text. Then I'll remove the extra space so both comments start in the same column. No other code has to change, and no test beyond a build and a format check applies.